PDF signing is compiled straight into the program today. Every launch therefore loads the PDF reader and everything it needs for revocation downloads, even when the user never signs a PDF, and start-up is slower because of it. The signing should instead be loaded only when the first PDF is signed. If that part is missing, or is not the right library, signing should fail cleanly. The user should see "PDF signing result: false" with the reason, and no output file should be left behind. The tests should cover both failure cases.

Right now signPDF builds a tokenkit::JsonObject of options: the filter, the AD-RB policy, the chain, the appearance and the LTV flag. It copies the certificate onto a short-lived CertVault, loads the file into a tokenkit::Pdf and signs it. It then prints "PDF signing result:" and, on failure, the Pdf's lastErrorText. Because all of this is in the main binary, the PDF code is always linked and loaded at start-up. I want that work to move into a separate signing module that lives at Contents/Frameworks/QuillmarkPdfSigning.so in the bundle. The module should be loaded on the first call and kept until the process ends.

I'll add a PdfSigningModule class that takes a path, resolves the entry, and exposes either a signPdf function pointer or errorText. A shared() instance loads from defaultPath(). The existing signPDF keeps its signature and forwards to a new overload that takes the module explicitly. I could have made the lookup a hidden static inside signPDF, but then tests could not point it at a broken module. The overload injects the module without changing what callers see. When the entry is null, the overload uses the module's errorText as the failure reason and never touches the output path. That gives the "nothing is written" guarantee, and the stdout format stays as it was.

Two failure cases matter. The first is a path that does not exist, which should give "the PDF signing module cannot be loaded: " followed by the loader's message. The second is a library that loads but lacks our entry, which should give "is not the PDF signing module". For the second, libz.so.1 works, loaded by bare name so the dynamic loader searches for it. That is why the test only joins names containing a slash onto the temporary directory. The option building and vault handling move into the module, so that code probably needs a careful look to make sure nothing is lost. The build also has to produce the module into the bundle, and the test needs QM_TEST_BUNDLE_DIR defined.

In the tests, the existing happy-path cases go through shared(), so initTestCase has to call Bundle::setMainBundlePath on the built bundle, as the program does. The new data-driven test checks five things: that the module's signPdf is null, that errorText contains the expected reason, that signPDF returns false, and that stdout contains exactly "PDF signing result: false\nPDF signing error: " plus that errorText and a newline. Finally, the directory listing must hold only contract.pdf.